Several TLS server tests start the same way. Each one makes the test certificates, writes "a.txt" holding "A", and points the server's HTTPS certificate at the scratch "localhost" pem/key pair. The copies sit in the TLS tests and in the deadline tests, and any change to how a test serves TLS on localhost has to be made in every one of them. The wanted outcome is a single fixture call that sets up this standard localhost TLS serving. Each test should keep only what actually sets it apart.

Today, ServerCertificateAndSniHosts, IdleTlsConnectionsAndSilentHandshakes and DribbledBodiesLeaveThePoolToWholeRequests each open with the same steps. They call MakeCertificates, then WriteFile("a.txt", "A"), then SetHttpsCertFile with Scratch("localhost.pem"), Scratch("localhost.key") and nullptr. The TLS deadline tests repeat the same block. Only the lines around it differ, such as the thread count and the out time. I want one place that spells this out, because the tests rely on that file and that certificate pair.

The fixture already wraps MakeCertificates with default arguments. So the natural home is a ServerFixture method, ServeLocalhostTls, that does all three steps on its own server. A free helper taking the fixture would also work, but the fixture already owns the scratch dir and the server, so a method fits better. Order matters a little. Some tests call SetOutTime or SetThreadCount between the old steps, and the new call comes before those setters. That looks harmless, since the setters and SetHttpsCertFile touch different settings and all of it happens before Start. I'll keep Start after everything, as now. SNI tests that need other certificates or prefixes stay on the explicit calls.

Nothing in behaviour should change, so the existing tests are the check. The "200" from CurlTls on "/a.txt" for localhost shows the file and the certificate are still in place. The idle-handshake, dribble and busy-pool cases should pass unchanged under their own out-time and thread-count settings.